When a decode starts at a key frame after a seek, B-VOPs whose past reference came before that key frame are timed differently than in a decode from the track's start. The interlaced direct-mode frame duration also differs. Seeked decodes should time VOPs exactly as a full decode does, so the pictures match.

Today the Vop has refsSinceIntra, which counts I-, P- and S-VOPs from the last I-VOP and saturates at 2. fieldTimeUnit is taken from the first B-VOP once that count reaches 2. So a decode that starts at an I-VOP rebuilds the time line from scratch. That does not match a decode from the start, where fieldTimeUnit comes from the first B-VOP after the last video object layer header. It also fails to match when a B-VOP's past reference precedes the seek point.

I'll replace the field with refTimes. It counts the reference times read since the context was made or reset, still saturating at 2. A host can also fill it through Decompress_TakeTimes with a StreamTimes read ahead without decoding. At 2, a B-VOP's past reference has a real stream time. fieldTimeUnit now means the distance of the first B-VOP after the last VOL header from its past reference.

refTimes has to be added to SaveHeaderState and RestoreHeaderState, and Decompress_Reset must clear it. A handed time line is untrusted. It may have no headers, a 41-bit lastRefTime, INT64_MIN for trd, or refTimes of 9. It should be taken only when headers are present and kept on the 32-bit time line. The existing interlaced test should probably no longer set refsSinceIntra. A new test should pin down that out-of-range handed values are dropped and that the following B-VOP still times correctly.